Every note window is currently moved twice while it comes up. During its initialisation it is placed and sized to fit its background, and then the desktop host shows it on the desktop with a second positioning call, which only sets the frame and z-order. I want each note to take its initial place and size in the same single move that shows it, docked into the desktop view or bottom-most on the screen alike. That saves a move per note, and there are many notes. A later redock must keep the place the window has by then.

Right now CNoteDlg::OnInitDialog computes InitialPlace from the background and calls SetWindowPos with that place and the background's width and height. Afterwards DockIntoDesktop or PlaceOnDesktop reparents the window or leaves it top-level, then calls ApplyFrame. ApplyFrame calls SetWindowPos with SWP_NOMOVE and SWP_NOSIZE, so that second call only refreshes the frame, sets the z-order and shows the window. Two moves per note come from this, and the first one runs before SetParent. The place it uses comes from InitialPlace, in the coordinates of PositionReference, which is set before Create. That host state already exists, so the note can hand its frame to the host instead of moving itself.

I plan to give the host a PlaceWhenShown(place, size) that the dialog calls during initialisation. It stores a pending frame and a flag. ApplyFrame gets an optional frame pointer: if a frame is passed, it drops SWP_NOMOVE and SWP_NOSIZE and passes left, top, width and height. The RECT holds width and height in right and bottom, so I must say so in the comment, because SetWindowPos takes cx and cy. A small ApplyFirstFrame wrapper uses the pending frame if one is there and then clears it. That way a later call that reapplies the frame, such as a redock, keeps the window's current place and does not jump back to the initial spot. Both DockIntoDesktop and PlaceOnDesktop reset m_hasShownFrame before Create, so a frame left over from a failed or earlier attempt never leaks into this one. Both then call ApplyFirstFrame.

The other route would be to keep the move in OnInitDialog and suppress the later one, but showing has to happen after SetParent anyway. Moving inside the show call also puts the coordinates in the right parent's space. The header needs the new members and declarations. The note dialog has to swap its SetWindowPos for PlaceWhenShown. I still need to check whether anything else relied on the window having its final size during initialisation.

A test should dock a note whose OnInitDialog gives a place and size, then check that the window is visible. After mapping to the view's coordinates, its rect should have exactly that top-left and that width and height.